A spool file left by an earlier version can be readable by every user on the machine, even though it holds the bench's records and belongs to the user alone. When the spool is opened, its files should be made private to the owner.

Today Spool::db() opens the SQLite file with connectSqlite, applies kSpoolSchema and runs carryOver. It does nothing about file modes. A spool that an earlier version created with group or world bits, such as 0644, stays that way. The SQLite companion files also probably inherit loose modes. I want to tighten the modes right after the connection opens. I will check the main path and the "-wal" and "-shm" siblings. For each one I stat it, and only if any of the 077 bits are set do I chmod it to st_mode & 0700. Owner bits stay as they are.

Checking this once at open keeps the fix simple. I do not need to change how the file is created. A missing file is skipped because stat fails. A chmod failure is ignored so that opening never breaks over modes. The test should set an old spool to 0644, open it, and expect 0600 along with the existing carry-over checks.